Writing a file through our replace-whole-or-nothing writer has rough edges. A writer killed mid-write leaves a hidden ".<name>.vistrel-XXXXXX" file beside the target. A replaced file keeps its mode, including set-user-ID and set-group-ID bits, but not its owner or group. Cache writes follow symbolic links and get umask permissions like any user file. I want a killed writer to leave only the old file. A replaced file should keep its owner and group where the system allows, but never the set-ID bits. Cache files should replace whatever sits at their name without opening it, and only their owner may read them.

Today `SafeFile` resolves the path through symbolic links and stats the target. Devices and pipes are opened directly. A read-only regular file is refused. Anything else gets a named temporary file beside it, created with 0666, and `fchmod` copies the old mode masked with 07777. `commit()` fsyncs, closes and renames. The temporary file has a name from the moment the constructor opens it, so a SIGKILL before `commit()` leaves it behind, and the destructor never gets to run. The owner is never carried over, and the set-ID bits are.

For the leftover file I use `O_TMPFILE` in the target's folder, with "." when the folder part is empty. The file then has no name until it is needed, and a dead process leaves nothing. Giving it a name for the rename means `linkat` on /proc/self/fd/N with `AT_SYMLINK_FOLLOW`. So before trying the unnamed route I check that /proc/self/fd is searchable, and if that check or the open fails I fall back to today's named temporary file. The name is made in `commit()` after `fsync`, with the same prefix and random suffix, retrying on `EEXIST`. The window in which a name exists shrinks to the moment before the rename. Because an unnamed file has an empty `temporary_`, the old test "empty temporary_ means direct" no longer holds, so I add an explicit `direct_` flag and an `unnamed_` flag. `discard()` probably only closes and unlinks a name when one is set, which fits the unnamed case, but I want to check it.

Owner and mode move into one step. If the old file's uid or gid differs from ours, I try `fchown` to both. When that fails, as it will for anyone but root changing the uid, I try the group alone and ignore the result. The mode is then copied masked with 01777. That keeps permissions and the sticky bit but drops set-user-ID and set-group-ID, since the new content was never vetted as a program running with another user's rights. An `fchmod` failure still discards and fails.

The cache case needs a different notion of the target, so the constructor takes a `Replacing` choice, defaulting to the user's file. For the private-name choice I keep the path unresolved and skip the stat, the read-only check and the direct open. I create the temporary file with 0600. The rename then replaces a link or a foreign file at that name without ever opening it. `WriteFileSafely` gets the same parameter with the same default, so existing callers keep their behaviour. The cache writers still need a look so they can pass the new choice.

Edge cases: `O_TMPFILE` needs write access to the folder, just like the named file. A `linkat` failure other than `EEXIST` fails the write, and the fd is simply dropped. Other hard links to the target keep the old content, as before. The header comment should describe the new flow.

Tests should pin two things. First, a writer killed after 0, 1 MiB and 8 MiB leaves the old content and only the original entry in the folder; forking a child that signals readiness through a pipe and then pauses does this. Second, a file with mode 06750 reached through a symbolic link comes back 0750 with its owner kept, chowned to an unprivileged uid when the tests run as root.